Reading large XML data files, such as the sortament catalogue with its many small records, is slower than it should be. If one attribute is read out of the order the writer uses, every later attribute of that element is found by a full search from its first attribute. Names that appear only once still pass through the shared text pool. The whole buffer is copied before parsing. I want loading to be faster and to give the same results and the same error messages for damaged files. The benchmark output should also report machine load, so its timings can be judged.

Today `TXmlAttributes::Find` has a fast path: while reads follow the writer's order, the attribute at `FNext` matches and the cursor moves on. The first mismatch sets `FInOrder` to false for good, and from then on every lookup goes through `FNode.attribute(name)`, which scans from the element's first attribute. One optional or reordered attribute early in a record therefore makes every later lookup in that element a full search.

The class promises that each attribute is read once, and every attribute before `FNext` has been read under its own name. So no attribute before the cursor can have the name being asked for, and the search can start at `FNext`. I'll walk forward from there. When the match is at `FNext` itself, the cursor advances. When it is further on, the cursor stays put, so later in-order reads still hit at the first try. This removes the sticky flag entirely. A missing attribute now scans only from the cursor to the end and returns an empty attribute, so the optional readers still get their fallback. I'm not rescanning from the start on a miss. Under the read-once contract that could only find an attribute already consumed.

Two other costs fall on the same path. The text pool pays off for texts that many records repeat, but for a record's own name the lookup costs more than it saves. I'll add a reader that converts the value directly and still requires the attribute to be present. The second cost is the buffer copy: `load_buffer` copies it. An in-place variant using `load_buffer_inplace` lets the DOM point into the caller's `QByteArray`, which must then stay alive and unchanged as long as the DOM's content. The header comment has to say so. Both loaders should share one error check, so a damaged file gives the same `EDocumentReadError` text either way. The catalogue reader still needs a look to decide where these new entry points fit. The benchmark will record the load average before and after the runs.

Tests should pin down these cases:
- In-order reads.
- A read that skips ahead, followed by in-order reads of the skipped attributes.
- A missing attribute that falls back.
- A required one that throws.

Catalogue parsing should give identical groups, items and weights. A malformed document should fail the same way through the in-place loader.